The vehicle names table lists vehicles only in plain file order. It should list the known nations' vehicles first, then those of every other nation. Today a save also writes a changed name over whatever the line holds now, even when another program has changed that value since the load, and that edit is lost. Such a value should be kept, with the row reported as not written. The save should still succeed for the other rows and name the file and the vehicles it skipped.

At the moment loadLines walks every line from the section key to the end and keeps those that pass isVehicleLine, in file order. writeChanges does the same walk to map each identifier to its lines and matches rows to lines by occurrence. Both walks have to follow the same order or rows and lines drift apart. So I want one shared ordering, vehicleLines(code, start), which returns the known-nation lines followed by the other-nation lines and is used by both the load and the write. A nation regex on the key tells the two kinds apart. Lines whose key does not match it fall back to the old prefix test and count as known. The header comment must then describe this ordering instead of "file order".

Right now a changed cell is written whenever its token is found. That means a value edited outside the program since the load gets overwritten. Each Value already keeps the token it was loaded with. I will write a cell only when the span is found and the token at that span still equals the loaded token. Otherwise I mark the row refused and add it to notWritten. This covers a missing token and a changed value the same way. Unchanged cells are never checked. The save doc has to say it returns true with an error naming the file and the skipped vehicles. Tests should cover rows ordered known-then-other on load and a round trip that writes into the right line. They should also check an externally changed value: it stays intact, the row is listed in notWritten, and the other cell on that line is still written when it is unchanged on disk.